Under the Chinese settings, only Qt's own buttons are in Traditional Chinese. Month and day names, number formats and the date pickers still follow whatever locale the system has. They should all follow the suite's Traditional Chinese locale, so that dates and numbers look the same everywhere in the application.

Right now applyChineseSettings builds a QLocale(QLocale::Chinese, QLocale::Taiwan) inline, and uses it only to load the qtbase translator. It then picks the Ming font if that font is installed. Nothing sets the application's default locale, so QDate names, number formatting and the calendar popups in our date widgets probably keep the system locale. The fix is to apply the suite locale to the app first, via a helper in app/ui/SuiteLocale.h. The translator should then load from the same SuiteLocale() value instead of its own hard-coded locale, so both can never drift apart.

I expect common/ui/DatePicker.h is needed because the date picker has its own locale or first-day-of-week settings that the helper sets up. That needs checking. The helper has to run before any widget is created. A test should check that QLocale() and a date picker's month names match SuiteLocale() after setup.